Searching for patterns that have a single-byte literal at a fixed distance from the start of every match is slower than it should be. A date-like pattern, where the "-" is that literal, is typical. The "-" is common in ordinary text, so the search stops at each one, checks the character where a match would begin, and mostly moves on. When the pattern's first characters are themselves quick to scan for, the search should take advantage of both facts together. It should skip large stretches at once and return exactly the same matches as today.

Today, when a pattern has an inner literal (`FInnerText`, `FInnerLen` bytes, `FInnerOffset` from the match start), `TInnerTextFinder::Next` loops from `from + FInnerOffset`. It uses the `TLiteralFinder` to find the next occurrence of the literal, then looks `FInnerOffset` bytes back to see whether a match can begin there. That works well for long or rare literals. For a one-byte literal such as the "-" of a date it is poor: the literal occurs everywhere, and each hit costs a return from the finder plus a scalar check. Meanwhile the first-character set may already be marked `FFastStarts`, meaning a `TByteSetFinder` can scan it 32 bytes at a time. The two facts are never combined.

I want to give `TByteSetFinder` a search for "a byte of the set with `byte` exactly `distance` places behind it", and have the inner-text finder use it when the literal is one byte long and fast starts are available. The wide part first compares the 32 bytes at `at + distance` against the literal byte and skips the block if none match. Otherwise it ANDs in the set test on the 32 bytes at `at`, either by nibble tables or by the few-bytes compare, and reports the lowest bit. A scalar tail handles what is left, requiring `at + distance < length`. Condition and loop bound follow the old definition of a candidate. I considered speeding up the literal finder alone, but that still stops at every "-". Checking both bytes in one vector pass is what removes the false candidates. Longer literals keep the existing path, since they are rarer and their check is not a single byte compare.

The code that lazily builds `FFinders->First` in `Backtrack` moves into a helper, `FastFirstCharFinder`, which returns null when `FFastStarts` is false. `Backtrack`'s fast-starts branch and both construction sites of `TInnerTextFinder` call it. The constructor keeps the pointer only when `FInnerLen == 1`. Lifetime needs care in `NextStartFinder`: the returned lambda holds a raw pointer into `TFinders`. I also capture `FFinders` by shared pointer so the finder outlives any later replacement. That copy has to be taken after the helper has created `FFinders`, but the order in which init-captures are initialized is unspecified, so it does not give that. Calling the helper also builds the first-char finder when the literal is longer and it goes unused, which is a small cost.

There are edge cases. A `from` near the end, where no full block fits past `at + distance`, must fall to the scalar tail. `distance` of zero, with the literal at the match start, should still behave. If the wide vectors are unavailable, or the set is neither by halves nor 1–4 bytes, only the scalar loop runs. I should still check whether `FFastStarts` guarantees the wide path, since otherwise the scalar loop might be slower than the old literal search.

For tests, the byte-set finder test should compare the new search against a brute-force scan over every `from`. It should use a common byte at a distance (space, 3) and a rare one ('#', 1), so that both the skip-the-block path and the hit path are exercised. Regex tests with date-like patterns should keep giving the same matches.